Animations and the startup splash freeze the whole window because they pause by blocking the user-interface thread. While the program sleeps it stops repainting, and input piles up to be handled afterwards. Pauses should let the event loop keep running, so the window stays responsive and redraws during animations.

Right now QtPlatform::sleep calls QThread::msleep on the GUI thread. Every animation step in BoardView loops over frames, draws, sleeps and refreshes. The splash in main sleeps 1500 ms. Nothing is repainted in the meantime, and clicks and keys queue up. I will replace the blocking call with a continuation: after(ms, context, then) schedules then with QTimer::singleShot on a PreciseTimer, tied to a context QObject so the callback is dropped if that object dies first. A negative ms is clamped to zero with std::max. Nested QEventLoops per pause would be the tempting shortcut, but they re-enter game code from input mid-animation. Callbacks keep the game logic linear and cancel cleanly.

This ripples out. The Platform interface needs the new signature and a forward declaration of QObject. The animations become step lists played by an animation helper, and methods such as animateCapture take a completion callback. The splash gets its own event loop that excludes user input and then checks whether the window was closed. The fake platform records pauses and can either run them at once or hold them. Tests should pin down that frames appear in order only as each pause passes, and that nothing fires after the context is destroyed.